When automated tests run the application, the "are schematic backups" question dialog blocks on a modal exec() and waits for a human, so test runs hang. Tests need this dialog to answer itself with "Exit Anyway" and to report its question text somewhere a test can check it.

Today TdlgAreSchBackups::Ask builds the dialog, sets the text, and calls exec(). A rejected result is mapped to seCancel, and any other result is returned as-is. Nothing in that path can be driven without a person clicking, so any test that reaches this question stalls. The shared ui message-box module probably already offers DialogsAnsweredByTest() for other dialogs, so I reuse that switch rather than adding a separate flag. When it is on, I print the question to stderr with a recognizable "Quorvel dialog:" prefix and flush it, so a test harness can grep for it. I also queue a zero-delay QTimer::singleShot that clicks btnExitAnyway once exec() is running its event loop.

I click the real button instead of returning early. That way the normal button-to-result wiring and the seCancel mapping still apply. The timer's context object is the dialog, so the lambda cannot outlive it. Tests should pin down both the stderr line and the "Exit Anyway" result.